An estimate's header figures (税抜金額, 消費税, 税込金額) are computed by model::taxFiguresOf for each tax mode. Today only the text exports and the mail body are checked against it. Everything else that shows these figures has no such check: the print's cover, the estimate workbook, the field workbook, the 金額表示 dialog, the invoice details behind 請求項目, and the title list. Any of them could drift to its own rounding or tax handling without anyone noticing. I want every output and window to agree with taxFiguresOf for all three tax modes, and a test that holds them to it.

The test file currently has one case, EveryTextOutputWritesTheFiguresOfTheTaxMode. It opens estimates built by estimateInTaxMode for modes 1 to 3 and checks that the text writers and the mail body contain the figures of model::taxFiguresOf. The file's own header comment already says that the window, the print and the estimate workbook show those figures. Nothing here asserts that for them. The field workbook, 金額表示, the invoice dialog and the title list are not mentioned at all. So the claim rests on each of those paths happening to call the same helper, and none of them is pinned.

I want a second case that walks every non-text output for each mode. Each output lays the figures out differently: cover cells, dialog rows, line edits, a printed foot. So I need one common form to compare them in. I'll reduce each output to the three whole numbers, sorted. Sorting takes away layout order, and whole numbers take away the comma formatting. The cost is that a swapped label would pass. But the point is to catch a different rounding or tax computation, and a wrong value still changes the set.

Here is how I'll read each output. For the print, I write a throwaway cover layout holding only print items 11 to 13. I run runEstimateReport into kept pages and strip non-digits from every printed text. With only those three items on the page, the digits are the figures. For the estimate workbook I read cells C9 to C11 of the cover sheet. For the field workbook I read B3 to B5 of the 件名 sheet. For 金額表示 I script the FrmKinH dialog through UiScript and take rows 0, 11 and 12. I return an empty set when there are fewer than 13 rows, so a short dialog fails cleanly and does not index out of range. For the invoice, the dialog shows only 当月売上額 and 消費税, so the third figure is their sum. For the title list I print layout '6' over just the saved file. There I keep only texts starting with ¥, because the list also prints other numbers such as dates.

The invoice path needs the estimate to actually be an invoice. So estimateInTaxMode also sets fPHyo to 2. I have to check that this doesn't disturb the existing text-output case. It probably doesn't, since that case compares the tax figures and not the document kind.

The title list reads saved files and not the open window. So I save through the Save1 action and assert the document is no longer modified before printing the list. After that I clear the modified flag, the way the existing case does, so closing the windows doesn't prompt. Missing cells become -1, and a missing page gives an empty set. Either way a broken path shows up as a mismatch rather than a crash. An open helper returns the window and its figures, and it fails the expectation if taxFiguresOf gives nothing.

The test should pin down that, for modes 1, 2 and 3, each of the six outputs gives exactly the three wholes of taxFiguresOf, with each expectation labelled by its output. If any output fails now, the fix belongs in that output's code path, making it use taxFiguresOf. That still needs a look once the test runs. The header comment needs widening to list all the outputs the tests now cover.